The test TwoRunsStartedTogetherEachEndAsALoneRunWould in the RunEnd suite sometimes fails under a loaded Wine. Wine occasionally ends one of two programs started at the same moment before it has run at all, so one result has empty output and a failing status. The test should tolerate this flake and keep checking that concurrent runs each finish as a lone run would.

The test starts two runs together with s.RunAtOnce({{"cps1"}, {"cps2"}}), keeping the results in a const vector, and then asserts that each output is Header, a blank line, the creating-sublist lines for its own .lst file, and the finished lines. When Wine drops one of the processes, that process's output is empty and its status is nonzero. The tool prints before doing anything else, so empty output together with a failing status means the program never ran; it is not a real failure of the tool. I keep the check tied to OnWine() so that on native platforms the same symptom still fails the test. Retrying only on this exact signature, and only once, seems better than looping or relaxing the asserts, because real concurrency bugs still show up.

A retry needs clean state, since the surviving run may have written output. So I remove and recreate "dest", and I delete anything in "work" matching InternalListPattern(). Then I run the pair again and drop const from results. I also print a note to std::cerr so the retry shows in the logs, which needs <iostream>. The assertions afterwards stay as they are.